Sound files created through fichierwav::creeNouveau in a shared classroom folder end up readable only by the session that made them. The other pupils' sessions cannot open them. New sounds should be readable by everyone, like the files written through QSaveFile.

Right now creeNouveau writes the encoded sound into a temporary file, flushes it, closes it and renames it onto the chosen name. QFile::rename never replaces an existing file, so a name that is already taken fails and leaves the old sound alone. The catch is that a temporary file is created private to its owner, and the rename carries those permissions over. The finished .wav is therefore unreadable by the other sessions of the classroom. I'll set the permissions explicitly on the temporary file before closing it: read and write for the owner and user, read for group and other. That matches what QSaveFile files get. Doing it before the rename means the file appears under its final name already readable, with no window where it is private. If setPermissions fails, I return false, and the temporary file is cleaned up with its object as before.

In the existing NewFileNeverReplacesOne test, right after the successful creation, I'll check that ReadOther is set on the created file. That pins down the permissions actually reaching the final path. The rest of the test keeps checking that a taken name is refused without replacing the old sound.